The fit check only looks at simple widget widths and sibling overlaps. It misses header rows and row headers, table cells, chart legends, rich and wrapped labels, children that spill past their parent, and text outside a shaped window such as the round splash screen. As a result, cut-off or hidden text goes unreported at larger fonts. It should catch these cases, and the header should say clearly what is and is not checked.

Today the header describes a check of labels, buttons, radios, check boxes, group titles and grid headers by width and height, plus overlap between visible siblings. That no longer matches what I am building in the implementation. Headers are now measured per section with margin, icon and sort mark, and vertical headers by row height and widest text. I am also adding table cells measured through the view's delegate (the first 500 rows), chart legend entries, children reaching past their parent, and a window-shape test. The shape comes from the mask, or from a "fitShape" property that the splash form now sets because offscreen it cannot be masked. The splash form's labels also change to size from font metrics, and the notice wraps inside the round picture.

The header comment is the only documentation callers read, so I am rewriting it to list every rule and its exceptions. A picture without text may overlap others, and children inside a scroll area may reach past their parent. I am also stating plainly what the check does not cover: combo and spin box insides, delegate painting beyond size hints, text elided on purpose, tree views, tooltips and menus. That way nobody assumes those are covered. Tests should pin down a too-narrow header section with a sort mark, a clipped table cell, and a label outside the fitShape region.